When a file is dragged out of the radial diagram and a file manager takes it with a move, for example by dropping it into its trash, the diagram and collection keep showing the file as if it were still there. The tree should drop such files, and the collection should know a drag is in progress so its summary reflects it.

Today runFileDrag builds the QDrag, calls exec with copy, move and link allowed (copy as the default), and ignores the result. The collection is never told a drag has started, and when the target moves the file away nothing updates. The collection controller already has setDragging and processRemovedPaths, but the diagram only reaches it through the DiagramCollectionActions interface, which exposes neither. So I will add both to that interface, rename setDragging to setIsDragging as an override, and mark processRemovedPaths as an override too.

Around exec I set dragging on and then off, but only when collectionActions() is non-null. I keep the drop action exec returns. A MoveAction result alone is not proof that the file is gone, so I also need the item to be removable and an lstat on the path to fail. lstat rather than stat means a dangling symlink left in place still counts as present. The test double in the diagram tests needs both overrides. A test should pin down that the dragging flag is cleared after exec, and that removed paths are reported only on a move of a path that has vanished.